On the quiz map, a result box has room for two lines of about 16 characters each. Any result name longer than that is cut off with "…". This hides the ending of long names and of Chinese or Japanese results. Instead, the whole name should show in the box, wrapped over as many lines as it needs, with breaks that read naturally in each script.

Right now TwoLines calls LabelText with twice MAP_RESULT_LINE_CHARS, which collapses the name and cuts it with "…". It then splits the result at exactly MAP_RESULT_LINE_CHARS characters. That split can land in the middle of a word, and anything past two lines is lost. I want a wrapping function that sits beside LabelText in the header, WrapLabel(text, lineChars). It returns lines and never cuts. It collapses blanks the same way LabelText does. It breaks at spaces and after a hyphen inside a word. It also breaks beside characters of scripts written without spaces, since Chinese has no spaces to break at. It never breaks before closing punctuation such as "，" or "：", and never after opening punctuation. A word longer than a line gets a line of its own, so the box grows rather than the word being split arbitrarily. The header comments need updating: the constant no longer means "two lines", and the Result kind now means one box per result.

Tests should cover:
- English names wrapping between words.
- Hyphenated breaks.
- An over-long word that is kept whole.
- Chinese text that keeps the comma and the colon on the earlier line.
- Mixed "A 型：梅花鹿".
- Blanks collapsing.